The inspection tool prints addresses by truncating them to 32 bits. It also reads plugin call results as raw 32-bit values. A 64-bit build would therefore show wrong routine-table addresses and could mangle GetInfos answers. Addresses should print at full width, and numeric results should be read correctly on both 32-bit and 64-bit builds.

Right now routine_table casts the table pointer through uintptr_t and then down to uint32_t before passing it to hex_word, so on a 64-bit build the upper half of the address disappears. show_object_information takes `.value` from the GetInfos call and stores it in a uint32_t, which treats the call result as a plain 32-bit word. The cause is the same across the tool: the code assumes 32-bit words and 32-bit pointers. The other files show the same pattern in their raw word reads of PropValue and their PE32-only header types.

For the table pointer I'll use hex_address on the full uintptr_t, the way the menu and parameter printers are also being changed. For GetInfos I'll use the result's number() accessor rather than narrowing `.value` by hand. That keeps the "integer answer" meaning in one place next to pointer<T>(). GetInfos still prints as hex_word, since it is a number and not an address. A test should check that a table address above 4 GiB prints in full, and that GetInfos codes 0 to 8 print the same values as before on 32-bit.